The graph header declares its free functions in PascalCase, `DrawCountRateGraph` and `GraphTimeLabel`, while other free functions in the code, such as `graphContent` and `formatTwoDigits`, are camelCase. I want the graph functions named consistently with the rest, so readers and callers don't have to guess which style a function uses.

Today the header declares `DrawCountRateGraph(Drawing&, const qint64*, qint64, int, const QDateTime&)` and `GraphTimeLabel(const QDateTime&)`. Nearby free functions are camelCase (`graphContent`, `formatTwoDigits`). Other PascalCase free functions are part of the same cleanup: `RequestGraphRepaint`, `RefreshGraph` and the series helper `ShiftInNewestCount` become camelCase. `TwelveHourClock` in the graph source probably needs a look too. Methods on `TELVAR` like `Graph_Paint` and `ScrollCPS_ValueChanged` follow a different, event-handler pattern, so I leave them alone.

This is a pure rename with identical signatures and behavior, and I keep the doc comments unchanged. Every caller has to follow: the definitions in the graph source, the internal call to the time-label function, the window's paint handler, the painting benchmark, and the tests. The gtest suite names like `TEST(GraphTimeLabel, ...)` are labels, not calls, so I can keep them. No new test is needed. The existing tests compiling and passing against the new names is the check.